The glossary program has two gaps. A glossary saved under a name without ".def" cannot be found again in the "Abrir Archivo" dialog, because the dialog lists only *.def files. A glossary file named on the command line should also open directly, the same way a file picked in the dialog does.

Right now FiltroDefiniciones offers a single choice, "*.def". The save keeps a name exactly as typed, so a file saved without the extension is hidden from the open dialog. I'm adding "Todos los archivos (*)|*|" as a second filter and keeping "*.def" first, so the usual case stays the default.

The other need is opening a file named from outside. All the reading logic sits inside Command4_Click, after the dialog returns. I'm moving it into a member, abreGlosario(const QString&), and leaving Command4_Click to call it only when a name came back. abreGlosario keeps the existing guards. It returns early if the file doesn't exist or LectorDef can't open it, so the glossary on show is given up only for a readable file, and ultimoArchivo_ is set only after that. Whatever starts the program still has to be wired to call it with a command-line argument. Tests should check that a missing or unreadable file leaves the current list alone, and that a valid file replaces it just as the dialog path does.